The seeding-tool double records the seed file, arguments, working folder and variables for each run, but not which program file was actually executed. Tests cannot check that the management server launches the right executable. The log should record the running program's path for every run.

Today main appends a block to runs.log under $SEED_DOUBLE_DIR. The block holds a "run" line with the seed file, one "arg" line per argv entry after argv[0], a "cwd" line with the current path, and then each set variable from kVariables. None of these lines says which binary ran. argv[0] is not a reliable answer, because the caller controls it and it can be a bare name or any string. So I read /proc/self/exe with fs::read_symlink and the error_code overload. If the link can't be read, the call doesn't throw, and the line comes out as "exe " with an empty value. This probably means the double relies on a Linux-style /proc.

I put the "exe" line right after "run" and document it in the header comment. That breaks any test that expects "run …" and "arg" to be adjacent. The test CommandLineFolderVariablesAndOutput does expect that, so it should match only from the first "arg" onward. A further test could check that the exe line names the tool's resolved path inside the tool folder.